When a scan is separated, the image files written for each cut-out (boxes, polygons and their label strips) and the ones saved through the "save images" button do not carry the scan's resolution. They get whatever default the file layer uses. So a cut-out's physical size in centimetres no longer matches the original, and measurements taken later are off. Every saved piece should keep the scan's horizontal and vertical DPI.

Right now the writer inside Separate calls imaging::writeImageFile with a default-constructed imaging::IOParams. The save loop in TMainFormIA::SaveImagesSpeedButton1Click does the same. The scan's DPI never reaches the output. SeparateSettings has no field for resolution, so the separation code has no way to know it. I'll add dpiX and dpiY to SeparateSettings and fill them in separateSettings() from ImageEnVect1->ioParams(). In write(), I'll copy them into the params only when they are positive, so that zero or less keeps the file layer's default. That matters for callers and tests that never set them. I'm passing plain numbers rather than the whole IOParams, which keeps the settings struct free of unrelated I/O options. The save button reads the same ioParams directly.

The test should use different X and Y values, 600 and 300, so that a swap or a single shared value gets caught. It runs Automatic mode with a box, a polygon and an OCR label rect. That way box cut-outs, polygon cut-outs and label strips are all written. It then reads each file back and checks params.dpiX and params.dpiY.